The "keep it alive forever because a stuck thread may still use it" logic exists twice. AudioEngine has its own file-local template, and SoundBank's destructor repeats it inline. Both should share one implementation, so the rule that leaked objects are never destroyed, not even at exit, lives in one place.

Today AudioEngine's source defines a file-local template, keepForever, in an anonymous namespace. It holds a static mutex and a heap-allocated vector of unique_ptr<T> that is never deleted, and appends the object under the lock. SoundBank::~SoundBank, after detaching a sample loader that did not stop within AudioEngine::kCloseMs, does the same thing by hand with its own static mutex and never-destroyed vector of unique_ptr<State>. That is two copies of a subtle pattern. The point is that the container must survive static destruction so a thread stuck in the sound server can still touch the object.

I'll move the template into a shared header, audio/KeepForever.h. Both files include it and call it, and SoundBank passes std::move(m_state). Because it stays a template, each T still gets its own static mutex and vector, which matches the current per-type behaviour. AudioEngine no longer needs <vector> directly. The header has to bring in <memory>, <mutex> and <vector> itself, and its comment should keep the reason for the leak. There is no new observable behaviour to test. Existing shutdown paths should still build and leave timed-out state alive.